Building a window full of menu buttons is slower than it should be. Every time a layout asks a menu button for its size hints, the button measures its caption again, and layouts ask many times while a window is built. The button should do that work only when its caption or caption font has actually changed. It must still be as wide as its caption needs after a caption change, a font change, or a change back.

Today both sizeHint and minimumSizeHint in TNavButton call a free helper, captionWidth, in an anonymous namespace. Each call builds a QFontMetrics from captionFont() and measures paintedCaption(), then adds 2 * 12 for the focus frame and margins. I want to keep the last result on the button: the measured width, plus the caption and font it was measured with. I will store these as mutable members, since the hints are const. The helper becomes a private member. It measures again only when the width is still unset (-1), or when the painted caption or the caption font differs from the stored ones. Comparing the actual caption and font is more robust than trying to invalidate on setText or changeEvent, because I don't have to know every way the text or font can change. The comment about neither hint asking the other still holds, because both go through the helper only.

The test lives with the other widget tests. It should check the wider caption and the doubled font size, and that both hints cover the measured width. It should also check that restoring the default font and the short caption gives exactly the first width again, so a stale stored width would show up.